The component-selection code in the store layer writes window messages itself: rebuilding the list and loading the chosen component both put text straight into the main view model's status label. The command line has to create a view model just to list names, and it gets the cap warning back as prebuilt window text. The store should report only facts: what failed and where, how many components it holds and lists, and whether the list is capped. The window should word its own messages, so the store no longer depends on the view model and both front ends get the same plain data.

Today cmbComp_GotFocus takes a core::MainViewModel and does three jobs at once. It rebuilds the list from rstComps. It chooses the wording for every outcome: store not open, re-query failed, read failed partway, empty store, more than kMaxListEntries components. And it writes that wording into lblStCond. cmbComp_LostFocus likewise loads the row into the state and shows failures. listComponentNames needs a view model too, and it returns capNotice as a "\n"-joined copy of the window's text. So the store header has to forward-declare core::MainViewModel, and the command line is tied to strings that only make sense in the window.

I am not going to keep the view model parameter and only tidy the messages. The cleaner split is to have the store return everything a caller needs in order to speak. rebuildComponentList(db, list) returns ListRebuild with the error, a ListFailure saying where it failed (NotOpen, Unchanged, Incomplete), capped, held and listed. readSelectedComponent returns the name, the component, any error, and whether the error was notOpen. That covers what the old messages drew on: "holds no component" needs listed and held both zero, the cap message needs held and the constant, and the failure consequence lines map one-to-one onto ListFailure. The notOpen() helper replaces the repeated kErrClosed literal in both places that raise it. A thin window-side layer, ui::showComponentList and ui::takeSelectedComponent in ui/component_choice.h, then turns those results into lblStCond text and state changes.

Edge cases need to keep their behaviour. An unopened store still empties the list and sets the index to -1. A failed requery still leaves the rows and the list as they were. A mid-read failure still trims the list to what was written. With no selection, nothing in the state changes and the message stays as it was. Over the cap, the list holds 32768 entries, and a name beyond it can still be chosen by name from the command line. On a busy store, the window must still show "Error 3502: database is locked", so the ui layer has to rebuild the "COMPONENT Database could not be read:" wording that showStoreFailure used to produce.

Besides the ui file, the command line's listing has to turn capped and held into its own notice. Wherever loadComponent was used, it probably now needs to go through readSelectedComponent or a similar helper. In the tests I will use test::chooseByName in the support code, which probably has to be added there, to stand in for the by-name load. The ReadSnapshot tests move to the ui entry points in the same way.

For this test file, every window-path call switches to ui::showComponentList and ui::takeSelectedComponent with the same arguments. The assertions on lblStCond stay as they are, and that is the point: the window's text must not change, including the "\r\n" cap message with 32770 and 32768, the message after a failed selection, and the non-empty message for an unopened store.

The cap test should stop comparing capNotice text and instead check listed.capped and listed.held equal to 32770, with names still equal to the window list. The busy-store test should call listComponentNames(db) without a view model and still expect kErrBusy, then see the full shipped count after the rollback. The quoted-name test should still find O'Neil's fluid and its Antoine set, and should still reject the lowercase spelling.